The intersection tests are slower to read and maintain than they need to be. Each one builds its own figure by hand. Several checks are repeated: the same routine results are tested both at the low level and again through the constructed points. A lot of assertions restate what other assertions already imply. I want the file cut down to the checks that carry information: solution order, existence rules, the degenerate cases of two circles, and the boundary cases. Nothing that is really pinned today should be lost. It should match how the other geometry test files are being tidied.

Today the file has two layers. Standalone tests call geo::intersectLineCircle, geo::intersectCircleCircle and geo::intersectLineLine directly. Fixture tests then build figures and check the constructed points. Several TEST_F tests also declare their own GeoFigure f, even though the class derives from GeoTest. The sibling files for points, arcs and lines are moving to a fixture that already owns f, and their SetUp chains through GeoFigureTest::SetUp. I'll derive Intersections and OtherPointOfCircles from GeoFigureTest and drop the local figures.

Most of the routine-level checks are duplicated by figure-level tests. The line-circle order, including the reversal when the direction flips from +1 to -1, is exercised by LineAndCircleSolutionsInOrder when b is dragged from 101 to 99. The circle example at (4, 3) and (4, -3) is repeated by the two-circles bipoint test. The line-line crossing at (50, 50) and the parallel and same-line cases also come back through CIntDroiteDroite. The exception is the circle-circle degenerate cases: same circle, concentric, tangent, too far apart. Those have no figure counterpart, so that routine test stays, renamed to say it is about degenerate cases.

One routine check has no figure equivalent yet: the near miss, where a horizontal line at y 49.9 just fails to touch a circle of radius 50 centred at (100, 100). The figure test for the missing line currently uses y 40, which is far from the boundary. I'll move it to 49.9 so the boundary is still pinned once the routine test goes. Likewise, the coincidence of the two "other point of circles" constructions with swapped circles is worth keeping. I'll fold it into the circles test instead of keeping a separate test.

For the two-lines tests I'll merge the crossing case and the no-point cases into one test. The parallel line and the overlapping short line both give no point, and the segment-extension check follows in the same figure. Assertions like ASSERT_TRUE(exists) right before a coordinate check add little, because a coordinate of 50 or 150 already fails loudly if the point was never computed. The same goes for checking y next to x when x alone distinguishes the cases. The isOnLineByConstruction and isOnCircleByConstruction checks on one side can go where passesThroughByConstruction or a sibling check covers the relation. The getDescription string checks are a separate concern from intersections. Before dropping them I still need to confirm that description texts are pinned somewhere else, probably in a texts-oriented test.

The parameterised OtherPointOfCircles cases all have exists set to true. The bool field and the branch on it are dead weight, so OtherCase loses the field. The test asserts existence unconditionally and keeps the 1e-12 tolerance on x and y. The three cases stay: A is the first solution, A is the second, and tangency at A. The bipoint on a segment keeps only its first point, and the half-line from A away from the circle still yields no other point. Neither depends on the removed lines.

A test should still pin down the following. Order follows direction for line and circle. A tangent line gives only the first point. A line at 49.9 gives nothing. Crossings on the extensions of segments do not exist. The other point of two circles is correct whether A is the first or second solution and at tangency, and it coincides under swapped circles. The <cmath> include looks unused after this, so I'll drop it and make sure the file still compiles without it.